The audio player screen shows an empty background until the blurred artwork arrives, and stays empty when a track has no artwork. It should show a soft placeholder in those cases instead. Long track titles are also cut off too early and should get one more line.

Today viewDidLoad sets up m_background with aspect-fill content and clipping but gives it no image. The player test checks that the image is null both at open and after an empty artwork answer. So the screen behind the ring is bare while the blurred artwork is being made off the main thread, and it stays bare for playlists without artwork. I'll set PlayerArtwork::blurredPlaceholder() as the initial image. Because the artwork path only replaces the image when real artwork arrives, the placeholder should persist when the answer is an empty QImage. That last point probably still needs a look in the loading code.

The test has to change with this. It should compare against the placeholder instead of checking for null. It should wait until the image differs from the placeholder, then compare with blurredArtwork. After an empty answer, it should still equal the placeholder. Separately, m_trackTitle goes from 2 to 3 lines so longer titles wrap instead of being cut. I should check that the layout still gives it enough height.